Test fixtures write temporary sprite and billboard PNGs into the shared temp directory under names that depend only on the sprite number. When tests run in parallel processes, they overwrite or read each other's files and fail at random. Each process should use its own files.

Right now makeSprite builds its file path from ::testing::TempDir() plus "sprite_" and the sprite number. The billboard fixture does the same with "billboard_". A test runner that starts each test in its own process points all of them at the same directory. Two tests that both make sprite 20 therefore write to one file, and one can load a half-written or different image. I want the process id in the name. getpid from unistd.h is enough, because each test runs in a separate process, not in a thread.

A command test loads "sprite_20.png" through a temp() helper, assuming it knows the name makeSprite used. I'm moving the naming into a static spritePath(n) on the fixture, so makeSprite and that test share one definition and stay in agreement. The test should still load sprite 20 without error, and it should report errorCode 3 for slot 70000.